The statistical tests for the KI scheme (leakage, gadget, field, perturbation and preimage) run fixed, large sample counts, so they are slow in everyday runs. I want one shared way to scale those counts down for quick runs or up for thorough ones, without editing each test.

Right now the leakage test hardcodes kSignatures at 160. The gadget, field, perturbation and preimage tests in the sibling test file hardcode their own counts: 60 rounds of 1000-element batches, and 20000 draws in several loops. Every one of those is a compile-time literal, so there is no single knob to trade runtime for statistical power. I'll put a constexpr-capable helper, testing::samples, in a shared test-support header and wrap each literal with it. It has to stay usable in constexpr initializers like kSignatures and kRounds. A per-file macro or an environment lookup inside each test would scatter the policy and would break constexpr.

The scaled values must never drop to zero or to a tiny count. The moment checks divide by the count and use tolerances that depend on it, so I need to look at how those thresholds behave at reduced counts. Things that are not sample sizes stay fixed: kBatch, the `s < 10` FFT cross-check and the pairs table. A test should confirm that samples returns the count unchanged at the default scale.

One more fix comes with this. Sha256Stream::update gets an early return when len is 0, because data may be null then. That is probably hit by empty updates.